The "MON" command text and the rule for which of the 25 monitor fields is a sensor hidden by the sensor selection are each written out twice: once in the command-line monitor and once in the record renderer. The GUI also spells out "MON" itself. These copies should come from one shared place, so they cannot drift apart.

Today the command-line monitor and the record renderer each keep their own private kFirstSensor = 13 and their own copy of the range test. One copy keeps a field when it is not a sensor or its bit is set. The other skips a field when it is a sensor and its bit is clear. The two are logically the same test, but nothing keeps them so. The literal "MON" is also passed to ExchangeRepeatingBadCheck in the CLI and to SendCommand in the GUI tick handler. The header with kMonitorFieldCount and kSensorCount is the natural home. I'll add kMonitorCommand, kFirstSensorField and an inline SensorLeftOut(i, sensors). Then both loops call that helper instead of open-coding the test.

The renderer also uses the first-sensor index to insert the blank line before the sensors. That use has to switch to kFirstSensorField. kFirstSummary stays local to the renderer for now. The edges need care. Field 13 is sensor bit 0, and field 20 (13 + 8 − 1) is the last sensor. Field 21 and anything below 13 are never left out. A test should check those boundaries with all, none and single bits set, and confirm the CLI's field list and the renderer's CSV columns still agree.